The picture cache holds decoded pictures after the stage has stopped showing them. It also keeps their copies scaled to the window's size. Each decoded picture is about a megabyte, so that memory is held for nothing until newer pictures push the old ones out. Once the whole stage has been drawn, only the pictures it still shows should stay decoded, together with their scaled copies, so that typing over them decodes and scales nothing. Every other picture should be released and decoded again if it comes back.

Today PictureCache has two Recent lists: decoded pictures keyed by file, and scaled copies keyed by the original's cacheKey, an '@' and the size. Entries leave a list only when its capacity pushes them out. StagePainter keeps shown_, a map from the pictures the stage names to their images. It clears shown_ inside Picture() whenever the exposed rectangle is the whole stage. So the painter knows what is on screen, but the cache never learns it. I'll add a KeepOnly that takes the images the stage still shows, and a Filter on Recent that removes entries a predicate rejects using list::remove_if, which keeps the most-recently-used order.

The decoded list is matched by cacheKey. Matching by image rather than by file key means an entry whose file was replaced gets dropped, because its image no longer matches what Get returned. The scaled list goes with its original. Its keys already start with the original's cacheKey and '@', so I'll pull that prefix out into a helper and use it both when building keys and when filtering. A null image is never kept. Decoding a picture again if it returns costs little next to the memory saved.

In StagePainter, the check for whole-stage drawing has to move out of Picture() into Paint(). shown_ is cleared once before the layers are drawn. After painting, its values are handed to KeepOnly. Picture() then no longer needs the Output parameter, so its callers and the header change too. Partial repaints must not prune anything, since they reuse shown_. The test should get two pictures, scale one, and keep only that one. Then Get and Scaled should return the same cacheKeys for the kept picture, while the other comes back with a fresh cacheKey, meaning it was decoded again.